The connection class exposes its state through an accessor spelled `State()`, with a leading capital. That clashes with the lower-camel-case style of neighbours such as `setConnected` and `attachedDatabase`. Callers, including every test that checks whether a connection ended up open or closed, should read the state through a conventionally named `state()` accessor. This keeps the public API consistent and predictable.

`TSQLConnection` currently offers `TConnectionState State() const`, which returns `state_`. It sits next to `setConnected`, `quoteChar` and `attachedDatabase`, all lower camel case. I want a plain rename to `state()` with the body unchanged. I am not keeping a forwarding `State()` alias, because two spellings of the same accessor would keep the inconsistency alive. `Connected()` also starts with a capital, but it forms a pair with `setConnected`, and I am leaving it as it is here. The gauge's `PercentDone()` gets the same treatment as part of this style pass. Its `Progress()` is still capitalized and stays untouched for now.

Since the old name goes away, every caller has to move. That includes the run tests, where the connection must be closed after a failure, after each run on a chosen file, and after an interrupted run. The threaded-run, run-engine, Firebird and connection tests need the same update. I still need to grep the rest of the project for `.State()` on connections, because anything I miss will fail to compile. That is really the check here: no test behaviour changes. The existing assertions comparing `state()` against `csStateOpen` and `csStateClosed` continue to pin down the same outcomes under the new name.